The Clark unit hydrograph routine falls short on cancellation and progress. For the usual short unit hydrograph, a progress report sits inside the convolution's inner loop for every wet rainfall step, which makes the main loop slower than it needs to be. A long dry spell reports nothing at all, so a cancel request can sit unanswered for that whole stretch. When the number of ordinates is not a multiple of the reporting interval, the work reported while building them falls short. The convolution should run at full speed, answer cancellation through dry spells, and report progress that adds up, with results unchanged.

Right now `clark_uh_rs` builds the unit hydrograph with a loop that calls `cancel.progress(kPerReport)` each time `i % kPerReport == 0`. Nothing reports the leftover `n % kPerReport` ordinates after the loop, so that remainder is probably never counted. The convolution then walks every rainfall value. A dry one (either signed zero) is skipped. For a wet one, the loop cuts the `m` ordinates into stretches of at most `kPerReport`, adds `u[j] * p` into `out`, and reports each stretch. A call sits right next to the accumulation loop for every wet step, so the compiler probably has to keep state in memory around it. A dry step reports nothing, so a long dry spell never polls.

I handle the leftover first: one `cancel.progress(n % kPerReport)` after the ordinate loop. For the convolution I split on `m` against `kPerReport`. When the unit hydrograph is longer than that, I keep the current per-stretch loop, because one value's work is already enough to report on. When it is short, I pass a block of rainfall values to an out-of-line `[[gnu::noinline]]` function, `convolve`. It runs the same inner arithmetic with no call inside and returns how many values in the block were wet. The caller then reports `wet * m` plus one unit for each dry value, so dry spells count toward polling.

I size the block as `kPerReport * 4 / m`, which is at least 4 values when `m <= kPerReport`. That keeps the work between reports near four times the existing interval. I prefer this to hoisting the report out of the wet branch inline: the baseflow routine is getting the same short-or-long split, and there the point is to keep the hot loop free of calls. This also divides by `m`, so I need to confirm `u` can never be empty on this path, or the short branch needs a guard. Reporting dry values as one unit each means the cost estimate in `ordinates_built`, or whatever sums the total for this routine, probably needs a look so that the reported total still matches it.

The arithmetic stays `u[j] * p + dst[j]` in the same order, so a test should check that output is unchanged bit for bit on a mix of wet, dry, `-0.0` and NaN inputs. NaN must still spread across its `n` outputs. The total progress reported should come out consistent with the routine's cost, including when `n` is not a multiple of `kPerReport`. Cancelling partway through a long all-dry series should take effect before the end. Both branches should be covered, with `m` just at and just above `kPerReport`.